Two test search helpers, the one in this file that looks for a winning line (`Ganadora`) and the card-by-card winnability check in a shared test header, each carry their own identical lambda for keying a position by the cards on its piles. Having two copies invites drift, so both searches should share a single definition of what counts as a seen position.

Today `Ganadora` builds a key with a local `clave` lambda. For each pile, from `Tope` down through `Debajo`, it appends the character `IdCarta + 1`, then closes the pile with '|'. It inserts that key into `vistas` to skip positions it has already seen. `GanableCartaACarta` in the shared header has the same lambda, character for character. If one copy changed, for example to tell apart face-down cards, the two searches would quietly disagree about when two positions are equal.

I'm moving the body into one inline function, `CartasDeLasPilas`, in the header next to `GanableCartaACarta`, and calling it from both places. The key's format stays exactly the same, so the behaviour of both searches, including the `limite` cut-off in `Ganadora`, does not change. This file probably already includes that header, since it uses `TMesa` and `TPaso`, but that's worth a quick check. The existing tests for both searches should still pass unchanged, which is the main thing to confirm.